The benchmark tools put together the app's production ports in their own copy, kept apart from the one `MacProxyManager::shared()` builds. The two can drift, so a benchmark may end up measuring a setup the shipping app never runs. The benchmarks should build exactly the ports the app uses, differing only in the clock, the diagnosis and which bundle is named.

Right now this benchmark gets its ports from `bench::productionEnvironment(clock, diagnosis)`. Meanwhile `MacProxyManager::shared()` builds its own `MacProxyEnvironment` inline: file user defaults, desktop workspace, main and serial queues, sysconfig network configuration, and `InstallingHelperCommands` wrapping a `HelperClient`, AppleScript prompt, `MainBundle` and `getuid`. With two builders, nothing forces them to agree. The benchmark also cannot run inside the app bundle, so `MainBundle` is the wrong choice for it. That leaves the bundle as a third thing that has to vary.

I'm moving the builder into the manager as `productionEnvironment(clock, diagnosis, bundle)`. `shared()` calls it with `MainBundle`. Both benchmarks call it with `bench::installedBundle()` in place of the bench copy. I considered a bench-only wrapper, but that would keep two definitions alive. Both bench mains need their include switched to `bench/installed_bundle.h`. The old `bench/production_environment.h` probably goes away, but I still need to check for other users. The other benchmark still overrides `environment.helper` afterwards, which is fine. A test should confirm that `shared()` still gets a `ValidatorDiagnosis` and the main bundle.